Variable handling conditions compare device items against bare numbers: target mode 16 for manual mode, simulation enabled 1, calibration type 0, quality 32 and 48. Readers can't tell what these numbers mean without a comment, and the comments can drift from the code. Replace them with named device codes so each condition reads on its own.

In this file, the output value row of the analog input limits is writable only while the device is unlocked and func1_AI_target_mode equals 16. The comment beside it explains that 16 means manual mode. The same 16 appears in the device-specific rows and in the output status quality and limit rows. Simulation-enabled 1, offline calibration type 0 and the main-value selection 1 recur elsewhere. Each one leans on a comment for its meaning. I want one shared header of named codes in the `code` namespace. Each file includes it and passes code::kManualMode and the others to lockedAnd, when and Test.

I'm not putting a local constant in each file. That would scatter the definitions again, and a single header keeps the value of manual mode in one place. The comments can then drop the parenthesised "target mode 16", because the name says it. The values have to stay the same: kManualMode must still be 16 and kOfflineCalibration must still be 0. A test should check that the handling for func1_AI_out_value still gates on target mode 16, so the rename changes no behaviour.